The OpenGL device code names its constants and namespaces in a mixed style. The render-state and shader-flag namespaces are PascalCase, and constants such as the render-state numbers, light limits, fog modes, startup variant tables and a few local constexpr arrays look just like types or functions. This breaks the naming convention the rest of the codebase is meant to follow and makes constants hard to spot at a glance. Bring these namespaces and constants in line with the convention everywhere they are defined and used. Behaviour and values must not change at all.

This device source file pulls in the render-state namespace with a using-directive and relies on many of its names unqualified. Examples are RsFogDensity, the four material-source states, McsColor1 and MaxTextureStages. It also qualifies every shader flag through GlFlag, as in GlFlag::Lighting and GlFlag::HasTexture. It compares against RenderStateCount, MaxActiveLights and GlMaxLights, walks GlStartupVariants up to GlStartupVariantCount, and keeps a local static constexpr array called collapse. None of these read as constants. A call like FromBits(rs[RsFogDensity]) looks much like an ordinary variable access, and GlFlag looks like a type. The convention we want is lower_snake_case for namespaces and a k prefix for compile-time constants, so GlStates becomes gl_states, GlFlag becomes gl_flag, and each constant gains the prefix.

I rename at the definitions and update every use, and I add no compatibility aliases. Aliases would keep the old spellings alive and let new code drift back to them. The constants are internal to the GL backend, so no outside caller needs a grace period. The values stay exactly as they are: the flag bits stay 1 << 0 through 1 << 12, GlMaxLights stays 8, and the fog modes stay 1, 2 and 3. This way the rename cannot change the packed shader keys or the uFlags uniform the shaders read.

The D3DRS_ names, D3DLIGHT_DIRECTIONAL, D3DFOG_NONE and the like stay as they are. They come from the D3D type header and mirror the D3D8 API, so renaming them is outside this task. That leaves a visible mix inside expressions like renderStates_[D3DRS_COLORVERTEX] next to kRsDiffuseMaterialSource, and that mix is acceptable. Struct members such as GlShaderKey's Lighting and Fog fields, and the light slot's Enabled, are data members rather than constants, so I leave them alone too. The local collapse array is a static constexpr, so it becomes kCollapse even though it is scoped to WarmVariants.

Several other places have to change together. The shader header defines the flag namespace, the light maximum, the fog mode constants and the extern declarations of the startup variant table and its count. The definitions of that table and count live in a source file I still need to find and rename in step, or the build fails to link. The render-state header holds the whole list of extra render-state numbers plus McsColor1 and MaxTextureStages. The device's other source file uses the same render states in ResetState and MaxVariants in BuildVariant. RenderStateCount, MaxActiveLights and MaxVariants are probably declared in the device header, which needs the same treatment. Comments that still mention the old names are worth a sweep, since they would otherwise point readers at names that no longer exist. Any tests that use the flags or state numbers also need a look.

One edge case is the using-directive. After the rename, any leftover unqualified old name fails to compile rather than silently resolving to something else. The only risk is a new k-prefixed name colliding with an existing one in scope, and I will check the device header for existing k-prefixed members. Bits and FromBits are functions and keep their names.

For verification, the main signal is that the project builds cleanly, with no stray references to the old names. Beyond that, the existing rendering tests should pass unchanged. A test worth pinning down checks that GlShaderKey::Packed gives the same numbers for the startup variants as before, and that the flag bit values are unchanged. Both would catch an accidental value edit slipped in during the rename.